When a walk over many items reads ahead, the helper threads only read each item's span and inflate its compressed first block. Everything the walk's owner does with the item after that, such as parsing its property heap, still runs on the walking thread, one item at a time. The walk stays serial for most of its cost, and extra processors go unused. The owner of a walk should be able to supply per-item work that runs on the read-ahead threads and collect the result when it reaches that item. The walk's results must not change.

Today CReadAhead::Run is a static function taking the file and a slot. It reads the job's span into the slot, and when the job names an inflated size and the block fits inside the span, it copies the block, zeroes any bytes past what was held, and inflates it into slot.plain. TakeSpan later hands the span back, plus the inflation if there was one. Nothing about the item's meaning is computed off-thread. The job only knows offsets and sizes, so any caller-side work would lack the item's block ids, where its subnode block lies, and the first block's inflated size as the B-tree entry gives it.

I want a hook the walk's owner implements: an abstract preparer whose Prepare is called on the worker threads with the job, the span, the held byte count and the inflated bytes, or null when there are none. It fills an abstract preparation object. I keep that object in the slot across items and pass it back in so the preparer can reuse its allocations. The alternative, returning a fresh object each time, would allocate once per item on hot threads. The preparer is borrowed for the walk. Begin takes it, End clears it, and it defaults to null so existing callers don't change. Run has to become a member so it can see m_preparer. Since Prepare runs on several threads at once, it must be const and must not share mutable state.

ST_READ_AHEAD_JOB gains the fields a preparer needs: bidData, bidSub, blockInflatedSize, whether the subnode block was found with its offset and size, and subAt, its position within the span. subAt is set to kNotInSpan when the two blocks together exceed CFileWindow::kMaxSpan. CNodeDatabase::ItemJob fills these from the PeekBlock results it already makes. Its early return still leaves them at their defaults, apart from the ids, which are set first.

Taking the result needs care about lifetime. TakeSpan clears m_preparedSlot on entry and sets it to the slot only when slot.prepared is true. TakePreparation returns that slot's preparation once and then nulls the pointer. The object stays in the slot, so it is good only until the next item is taken, because a worker may reuse the slot after that. End must also clear m_preparedSlot. In Run I reset slot.prepared before reading. I skip everything when nothing was held. I try the preparer even if inflation failed, passing null for plain, because the walk handles damaged blocks itself. A false return from Prepare leaves prepared false, so the walk falls back to doing the work inline.

Elsewhere, BeginItemWalk forwards the preparer and CNodeDatabase exposes TakeItemPreparation. ReadAheadThreads now gives non-inflating walks up to two threads instead of one, since they now carry preparation work too. The property layer needs a thread-free entry point for heap walking, WalkPropertyHeap with a sink for damage and subnode values, so a preparer can call it. The consumer of these hooks still needs a look to confirm it matches the lifetime rules.

Tests should pin down several things. A walk with a preparer yields the same properties as one without. TakePreparation returns null on a second call and after a span that was not prepared. It also returns null when Prepare declined the item or when inflation failed and the preparer rejected a null plain. A job whose subnode block lies outside the span reports kNotInSpan. Short walks and Begin without a preparer behave exactly as before.